The three roof texture painters (tiled, thatched and slate) each begin with the same setup, copied word for word. That setup fills the roof polygon with the base tone, saves the painter, clips to the polygon, and takes a slightly padded bounding box to texture. Keeping three copies in sync is error-prone: a fix to the clip or the padding in one style can easily miss the others. I want that shared preamble written once and used by all three, with each roof style rendering exactly as it does today.

Right now TileRoof, ThatchRoof and SlateRoof each call Poly to fill the shape with t.base. Each then calls p.save(), builds a QPainterPath from the polygon and sets it as the clip path. Each computes the texture box as shape.boundingRect() grown by one pixel on every side. After that they go their own ways: tiles step rows by rowH, thatch hashes every pixel with Hash(x, y / 3, seed), and slate steps in rows of 3. Each one restores the painter at the end of its body. Only the preamble is duplicated, so that is the only part I want to share.

I'll put a small helper in an anonymous namespace so it stays private to this file. It does the fill, the save and the clip, and returns the padded QRect. Each roof function then opens with one line that assigns b. The awkward part is that the helper calls save() while the caller is responsible for restore(). A scoped guard would pair them automatically, but the existing functions already restore explicitly at their ends. I'd rather not restructure three bodies for a cleanup change, so I'll state the split in the helper's comment. I also considered adding a texture callback to the helper. I decided against it because the three loops share nothing, and a callback would only make them harder to read.

The order of operations must stay the same. The fill happens before save(), so it is drawn unclipped, exactly as now. The padding of -1, -1, 1, 1 must not change. The helper takes the base colour rather than the whole Tones, because the fill is the only tone it uses. Nothing outside this file should need changes, since the public signatures stay the same. A test should render each roof style onto a fixed image and compare it pixel by pixel with output captured before the refactor. It should also check that the painter's clip state after each call matches its state before, to catch any save/restore imbalance.